The summary's reconciliation reads the month's selections with their closing join to the unit data: department, secretariat row and client register. It never uses those columns, and the join looks through the departments once per row, which is slow. The summary should be able to read the selections without that join, but only when doing so yields exactly the same rows.

Today MontarTextosSelecao and SelecaoBaseDoPessoal always open with PrimeiraLinha, which selects SECR.* and TAB.*. They end with linhasDeFechamento(mes), and that closing joins every branch row to its unit. For the generation that is right, because it reads those columns. The reconciliation only needs the branches, yet it pays for the join on every row. I'll add a choice to both functions: keep the join, or read the branches alone with a plain "SELECT TAB.* FROM (" and a bare ") tab " closing. MontarTextosSelecao defaults to the joined form so the generation's callers don't change. SelecaoBaseDoPessoal takes the choice explicitly, so every caller has to say which form it wants.

Dropping the join is only equivalent when it gives each row exactly one unit. A duplicated row in KVB003 doubles every row, which would count the complementary sheet's amounts twice. So would department codes that the engine compares differently, or codes spread over two rows. The reader therefore has to check this first. lerFolhaDoMes will probably report whether both codes are texts and match at most one department. When they don't, or when KVB003 doesn't hold a single row, the reader should keep the join and say so. A test should insert a second KVB003 row and check that the summary falls back and reports it, and that it doesn't report a fallback when there is one client.